When the play mode reads a feed that ends without any frame from the stages the user asked for, it reports a summary and returns as if nothing were wrong. The export modes already treat this as an error, so the two modes disagree. Playing should fail in the same way, with the same message. Separately, a font that lacks glyphs for some characters a frame can hold is used without any word to the user. A warning on stderr should name the missing characters so odd-looking output has an explanation.

In export_to, an export that wrote no frames ends with a runtime_error saying the feed "held no frame of the stages asked for". play has no such check. Once feed.ended(), it only calls check_held_frame and then report_summary, returning nullopt. So a run whose stage range matches nothing still looks like a success. I want both paths to raise the same message, so I'll build that error in one small helper and throw it from both places. That keeps the wording identical.

play has no frame count like ExportResult.frames. What it does have is the ShowTally it already hands to report_summary. I'll walk the stages of the plan, from 0 up to plan.count(), and look for one that options.stages holds and where tally.frames(stage) > 0. Frames that were shown for stages outside the range must not count. The check belongs only inside the feed.ended() branch. A play that did not end with the feed, probably one cut short by a stop signal, showing nothing is not the input's fault and should not raise this error.

For fonts, GlyphAtlas now exposes missing_characters(). Its constructor throws on missing characters only when the font has none of the characters a frame holds. A partial gap is therefore a soft case, and atlas_for should print "textshow-play: warning: font … has no glyph for …" to stderr and carry on. To do that it needs the resolved font path in a local variable rather than an inline conditional.

Tests should pin down three things. First, a play over a feed whose frames all fall outside the asked stages throws the shared message. Second, a play stopped early does not throw it. Third, a font with a few missing glyphs yields the warning and still draws.